Near new moon the Moon's magnitude falls outside the phase angles its law was fitted to, yet the place table and both SVG pictures print a figure such as -4,4 as if it were valid. CSV already flags it. These views should show a dash instead, while full-moon values still appear.

In this file, legendLine builds the legend text for a body. In both places where it writes the magnitude, it passes look.magnitude to appendMagnitude, which only formats a double with the decimal comma. The Appearance carries a magnitudeStatus, and CSV and JSON already report it. The text and picture outputs ignore it, so an out-of-range Moon magnitude reads as a real value. I am changing appendMagnitude to take the whole Appearance and emit catalogue::place::kNoMagnitude unless the status is Computed. Every picture caller then gets the rule from one place, and I avoid repeating a status check at each call site. So both calls in legendLine pass look, and appendLegendRow does too.

The text table formats its magnitude directly, so it needs the same check. Its right-alignment must use display width, because the dash is multi-byte. The help text should mention the dash. Tests should cover a new-moon date in the table, the CSV status, and both SVGs. They should also check that a full-moon case still shows its figure and no dash.